The runtime commands that the runner starts always inherit the runner's own process environment. A request can carry an environment meant for its commands, and today it is ignored. Each command should run with the environment its request gives, not the host's.

Today process_runner takes only a deadline. Its start helper spawns /bin/sh -c through posix_spawn with the global environ, so every command sees whatever environment the runner process itself was started with. main already builds a request that holds engine_env, but nothing passes that through to the commands. The fix is to give the runner the environment to use. A global setenv dance or clearing environ would hit the whole process. Instead I pass a null-terminated "NAME=VALUE" array to the constructor, keep it as env_, and hand it to start for each command. The runner only borrows the pointer, so the header comment has to say that the array must outlive the runner.

Callers must change. main passes req.engine_env.data(), which is probably null-terminated already, but that needs a look. The tests and the marking helper pass environ to keep their current behaviour. The process file no longer needs its own extern declaration of environ. A test should check that a command sees exactly the given variables and none of the runner's own.